When an alert is up (an application-modal message box in front of the main window or the lock gate), a left or right click on the tray icon should not open the tray panel or its menu over a window the user cannot yet use. The click should bring that window forward, put the alert in front of it and give the alert the focus. The user then sees what is waiting for an answer, even when the alert is hidden behind other windows. This should hold whether the vault is unlocked or locked, and a test should pin it down.

The tray controller has two entry points for a click on the icon. `showMenu` handles the left click and opens the panel. `showActionMenu` handles the right click and shows `appMenu()`. In the app delegate tests, the existing tray tests cover the panel following the lock and drops while locked. Nothing checks what a click does while a modal alert is open. I want that behaviour described at the delegate level, where the real main window, the gate and the tray controller all exist together. A controller-only test could not see which window stands behind the alert.

The need is that an application-modal dialog blocks input to every other window. A panel or menu that opens then is at best useless and at worst confusing. The dialog may also be buried behind other applications' windows, so the click on the tray icon is the user's natural way to find it. The expected answer is that neither the panel nor the menu shows, the owning window is raised, the alert is raised last so it sits on top, and the alert becomes `QApplication::activeWindow()`.

Checking stacking order directly is platform-dependent and awkward under a test platform. Instead I can watch for `QEvent::ZOrderChange`, which a widget receives when it is raised. A small event filter in an anonymous namespace records names in a `QHash` keyed by the watched object. The test asserts three things: something was raised at all, the last raise was the alert, and the window was raised somewhere in the sequence. That is robust to extra raises while still pinning the order that matters. Focus is checked with `qWaitFor`, since activation can arrive asynchronously.

For edge cases I need cases for the unlocked main window with both a left and a right click, and for the locked gate with a left click. With the gate, the window in question is `gateWindow()` rather than `mainWindow()`. Each case relaunches with the tray available and the status-bar icon enabled, and asserts `isInStatusBar()` first. The alert is a stack-allocated `QMessageBox` set to `Qt::ApplicationModal` and waited on until exposed, so the raise is not racing its first show. Teardown per case hides the alert, resets `app`, settles, then resets `lockManager`, so the next launch starts clean.

The behaviour itself belongs in the tray controller's click handlers. They probably need to detect an active modal widget and, if there is one, raise its parent window and then the modal, and activate it, instead of opening anything. That still needs to be written and checked against how the delegate registers its windows. The test also needs `QHash`, `QMenu` (for `appMenu()->isVisible()`) and `QMessageBox` included.